Several brace-initialised Json literals in the fake manuscript/folio state builders are wrapped by hand. Some overrun the line limit, and others break at arbitrary points. This does not match how clang-format lays out the rest of the test fakes. Reformat them to the project's formatter style so that running the formatter produces no changes and later diffs stay limited to real edits. Behaviour must not change.

captureJSON and folioStateJSON build their objects from nested initializer lists. In captureJSON the six key/value pairs are split five-and-one across two lines. In folioStateJSON the manuscript object sits on a line that exceeds the column limit. The formatter would lay these out differently, so every format pass rewrites them, and that noise ends up in unrelated changes. The fakes in the other files are getting the same treatment, so I am aligning this file with whatever clang-format emits rather than picking my own wrapping. In practice the short pairs in captureJSON become an aligned two-row grid. The segment and manuscript objects, once they no longer fit, go to one pair per line.

The main risk is changing structure while moving braces. In a nested Json initializer list, one misplaced brace can turn an object into an array. I will keep every key, value and nesting level exactly as it is: the style sub-object, the single-element segments array, and the ternary guarding an empty folios list. No test needs new coverage. The existing tests that read folio state and captures should pass unchanged, and a clean formatter check on the file is the real confirmation.